The replay controller accepts signal files whose headers no instrument would write. One case is an absurdly high sample rate, where a single tick would owe billions of frames. The other is a channel mask with no present channel, where any frame count passes the size check. Opening such files should fail and leave the controller with no file, just as a zero-rate file is refused today.

The replay controller test already refuses a file whose rate is 0.0, but nothing pins down the other header values that make replay meaningless. With a rate like 1e12, replay pacing would ask for billions of frames on one tick. With a mask that has only bit 0b1000 set, no channel is present, so bytes-per-frame is zero and any frame count passes the size check. Because ReplayController::Open probably goes through SdtContainer::Open, I want the container to reject these headers on opening. It should refuse a mask without any of the three channels, and a rate that is non-positive, NaN, infinite, or outside kMinSampleRate..kMaxSampleRate. Refusing once in the container beats scattering guards through the pacing code.

In the replay test I add two cases next to noRate. hugeRate uses 1e12. noChannel uses mask 0b1000 and an empty record with zero frames. Both must make Open return false. The existing final check that the state stays NoFile then covers all of these. The container test covers the bounds themselves, including that rates exactly at each limit still open.